When a DOCX table is opened and saved again, its table look settings are lost. These are the flags for first row, last row, first column, last column and row or column banding that decide which parts of a table style apply. After a round trip, styled tables look different in Word. The saved file should keep the table's look exactly as it was read.

In writeTable the tblPr element gets the table width, justification and a fixed tblLayout, and then it closes. Nothing records which conditional style regions are on. The reader now keeps tblLook as TableLookPart bits under ModelProperty::TableLook, so the writer has to emit it again. Otherwise a table read with firstRow and noVBand set loses them in the saved copy.

I only write tblLook when the table format has the property. Tables without it then stay free of a look element, and Word's default applies. I write both forms Word understands. One is the legacy w:val hex, as four upper-case, zero-padded digits of the bit value. The other is the explicit on/off attributes from a table that maps names to bits the same way the reader does, so the two sides stay in step. Writing every attribute as "1" or "0", and not only the set ones, means the reader's override logic rebuilds the same bits whatever the hex says. A test should check that the bits survive load, save and load again.